Two failure cases can still damage files the user named. First, when standard error is redirected into the input or output file, a failure before that file is opened and checked, such as a missing input, writes its message straight into it. Second, when a standard descriptor is closed and no higher descriptor is free, opening the output can create a new file and then fail, leaving an empty stray file behind. The program should never write its messages into either named file, and a failed run should not leave a newly created output file behind.

Today the guard against writing messages into the user's files works only on files that are already open. `keep_messages_out_of` compares standard error with a `struct stat` taken from an opened file. Any failure before that point still reaches the final `fputs(error_msg, stderr)` in `main`. A run like `prog missing out 2>out` therefore appends the message to `out`. So does a run whose stderr names the input when the output fails to open. The fix is to decide once, before `run` starts, whether standard error lands in either named path. I `stat` each argument and reuse `writes_to(STDERR_FILENO, …)`. A name that does not exist matches nothing. If `writes_to` cannot take stderr's identity, I treat that as a possible match and keep quiet. Gating the final `fputs` on this flag covers every failure, early or late. The checks on the opened files stay in place, because a name could be swapped for another file while the program runs.

The second problem is in `open_output`. It opens with `O_WRONLY | O_CREAT`, probably through `open_stream`, which I expect moves a descriptor that landed on 0, 1 or 2 up to a higher number. If no higher number is free, that step fails, and the file that `O_CREAT` just made stays on disk. Unlinking it afterwards is not an option. Without `O_EXCL` I cannot tell whether the open created the file or found one already there, and removing a file the user already had would be far worse.

Instead, I check first that a descriptor above the standard ones is free. I copy the input's descriptor with `F_DUPFD` starting at `STDERR_FILENO + 1`, then close the copy. This creates nothing and needs no extra path. If the copy fails, `output` stays null and the existing failure branch reports the problem. With a single thread, the free number stays free until the next open. Because the check needs the input's descriptor, `open_output` takes an `in_fd` parameter, and `run` passes `fileno(input)`. Other callers of `open_output`, if there are any, still need a look.

Tests should cover three things. With stderr redirected to an existing output file and a missing input, the output must be left unchanged. The same must hold with stderr redirected to the input. With stdin closed and the descriptor limit set so only low numbers are free, a run naming a new output path must fail without creating that file.